There is no way to find a note by its name or its text. The list shows every note, so with many recordings the one you want is hard to reach. Users want to type some words and see only the notes whose name or text holds all of them, whatever the case and accents, with the words marked in the names. The command-line list should filter the same way. Playing, selecting and deleting must act on the notes actually shown, and Escape should bring back the full list.

The controller keeps m_rows, a shared snapshot of the store taken at the last reload. Every row index maps straight into it: numberOfRowsInSection returns its size, rowRecord indexes it directly, and selectedCell walks it to find the playing note's row. A filter therefore has to sit between the table's row numbers and m_rows. Otherwise every caller that turns a row into a note would act on the wrong one.

I plan to keep a NoteSearch and a vector m_found, which holds the positions in m_rows of the notes shown. A single rowCount() and the lookup in rowRecord then become the only places that translate a row, and the cells, the selection and deletion all go through them. I prefer this to building a second, filtered NoteList because positions keep the store's order and stay valid against the same snapshot. The command-line list can also keep printing each note's index among all notes, which the other commands expect. readRows has to recompute m_found after each reload, so that a change made by another program is followed while a search is active. A new rowOfPath replaces the direct walk in selectedCell, and it probably also suits playNoteWithPath. markFound highlights the matched ranges in a cell's title, or clears them when no search is active, and it applies to the reused playing cell too. prepareSearch builds the searched form of the notes before the typing starts.

A test should press Ctrl+F, type words found only in a name or only in a text, and check that playing and deleting reach the right notes. It should also check that the rows follow an outside store change and that Escape shows all rows again.